The method that changes the resolution of the X display through RandR does everything in one long block. It works out the screen size that must hold every lit output, keeps the screen's millimetres in step with its pixels, and grows the screen, sets the crtc's mode, then shrinks it or puts it back. Because it is one block it is hard to read, review or change. I want it split into clear, separately readable steps, with exactly the same behaviour: the same final size, the same order of server requests and the same recovery when a mode is refused.

Today `AffichageXrandr::changer` finds the output's crtc and a matching mode, then does three more jobs in one body. First it loops over every crtc, skipping those without info or without a mode, and takes the furthest right and bottom edges, using the requested width and height for the crtc being changed. It clamps that to `XRRGetScreenSizeRange` when the call succeeds. Next it reads the current size from `tailleRacine` and computes millimetres per pixel from `DisplayWidthMM`/`DisplayWidth` and the height equivalents, guarding the divisor with `std::max(1, …)`, so that resizing keeps the dots per inch. Last, under `XGrabServer`, it grows the screen to the per-dimension maximum of before and final, syncs, and calls `XRRSetCrtcConfig` only if `erreurX` is still zero. Then it shrinks to the final size on success or restores the old size on failure, ungrabs and syncs.

Nothing is broken. The problem is that these steps sit together with separate width and height variables (`finLargeur`, `interLargeur`, `largeurAvant` and the rest) and a capturing lambda, and the width/height comparisons are written out twice. I plan to pull the final-size computation into its own function taking the resources, the crtc and a `QSize`. The millimetre logic becomes a small callable object that captures the ratios once when built and resizes to a `QSize`. The grow–set–shrink sequence becomes a function taking the crtc info, the new mode and the before and final sizes. `changer` then reads as: find, pick a mode, compute the final size, read the current size, switch.

I use `QSize` throughout instead of passing width and height pairs. `expandedTo` gives exactly the per-dimension maximum the old code built with `std::max`. `inter != avant` is true exactly when either dimension differs, which matches the old `||` tests. The root window no longer needs a local in `changer`, because each helper asks for `DefaultRootWindow` itself. I keep the resizer as an object rather than a free function so the ratios are read once per switch, as before, and not recomputed on each resize inside the grab.

Order matters and must not move. The ratios are still read after `tailleRacine`, from Xlib's cached screen dimensions, just as they are now. The `ErreursCapturees` guard stays in `changer` and outlives the switching call, so errors raised inside it are still counted. `erreurX` is presumably what that guard's handler updates, and I should check that it is reachable from a free function in the same anonymous namespace. The early returns (no resources, no mode, an invalid `avant`) stay before any server grab. The `XSync` before testing `erreurX`, which lets a failed grow skip the mode change, has to come along intact, as does the final sync after ungrabbing.

Edge cases carry over unchanged. When `XRRGetScreenSizeRange` fails, the size is not clamped. When no crtc is lit, the final size is zero by zero and then clamped. When the screen needs no growing, no initial resize is sent, and when the final size equals the intermediate one, no shrink is sent. A refused mode or an error during growth triggers the restore only if a grow was actually issued.

A test should check the sequence, if the project can run a RandR-capable X server in tests. Growing the resolution should enlarge the screen before the mode is set. Shrinking it should set the mode first and then reduce the screen. The millimetre size should scale with the pixels, and a refused mode should leave the screen at its original size. The final size should cover an offset second output and stay within the reported range.